The plan printer explains each rebuild insert in a fresh transaction, with the month's hours rows still in the table. That does not match how the rebuild actually runs the insert, which is after the month's delete. Those leftover rows can make the insert's plan misleading, because the hours table keeps one row per key. The insert plans should be taken in the state the real rebuild sees.

Right now printPlans collects named statements: the rebuild delete and insert for both Shifts and Maintenance, followed by the sheet datasets. For each one it opens a Transaction and runs "explain (analyze, buffers)" on it. Because analyze really executes the statement, every insert starts from the table as it stands, with the month's rows from a previous rebuild still there. The real rebuild always deletes first. An insert measured alone therefore meets rows it would never see in practice, and with one hours row per key it may even collide with them. Its timing and buffers stop meaning anything.

I want to keep the statements list as it is, so each delete still gets its own plan. Alongside it I'll keep a map from each insert's name to the delete that should run before it, and execute that delete with Command inside the same transaction just before the explain. I'm deliberately not merging the two into one statement: the delete's plan stays separate and the printed insert plan still covers only the insert. Inside the transaction the delete is probably not committed, assuming Transaction rolls back when it goes out of scope; that needs checking. To verify, run the printer and confirm the insert plans finish and show rows actually inserted.